Test fixtures build menu item records as eight zero bytes with a handler poked into bytes 4 and 5, which is not how a real menu record looks. Since menu items are to report their unit type like any other record, tests need a realistically laid out menu item body.

Today the sample window hand-builds its menu record as an 8-byte zero buffer with the handler 0x1C9 written into bytes 4 and 5. That only worked while the runtime answered kUnitTypeOf with 0 for menu items and never read the record's head. Now that a menu item's record is to begin with its type like every other record, a fake body with a zero first word would report type 0 and hide what the type query returns. So I want a shared helper in the test support header that lays out the body in the order the reader walks it: the type word 0x00010003, five reserved words, two texts, twelve bytes, a third text, the handler, and a trailing word the reader leaves alone.

Filler words like 0x11111111 and 0x22222222 make misaligned reads visible instead of landing on zeros. The handler parameter is signed so a test can pass -1, and the caption gets a default. The sample window switches to MenuItemBody(0x1C9), and a loader test should pin kUnitTypeOf returning 0x00010003 for the menu record alongside the window, hidden-unit and missing cases.